Importing contacts whose names use letters outside Windows-1252, such as "Łukasz Dvořák", stores question marks in place of those letters, so names get mangled. Such letters should become the nearest Latin ones, with "?" only where nothing fits, and the import should report which names were rewritten.

Today utf8ToCp1252 turns any character the code page cannot hold into "?", and does the same for a malformed sequence. A Polish or Czech name therefore loses letters on import. I want it to fall back to the closest Latin spelling, so "Ł" becomes "L", and to keep "?" only for things like pictographs and for malformed input. The import report has to say which names were rewritten. For that, the function takes an optional bool* transliterated that is set when any character was replaced. I add it as a defaulted pointer, not a new function, so callers such as the search parsing keep working unchanged.

The new import and export code also needs two small helpers: appendUtf8 to emit one code point, and isAscii so the table writer can skip conversion when a cell is plain ASCII. Tests should check that "Łukasz" maps to "Lukasz" with the flag set, and that a pictograph and a malformed sequence both give "?". They should also check that Windows-1252 text survives unchanged with the flag left false.